The rule for whether a combining mark starts a segment of its own, or folds into the segment before it, is written out twice. One copy serves the UTF-16 segmenter. The other is repeated inline in the byte-oriented segmenter. The two copies have to be kept in step by hand, and if one is changed without the other, the two input paths will quietly split text differently. Both paths should use one shared definition of this decision, and their behaviour should stay exactly as it is now.

Right now `cutsBeforeMark` takes the tables, a pointer to the segment's UTF-16 units and its length. It looks up `t.markJoin[segment[0]]` itself and checks `Tables::isMark(segment[1])` for the two-character case. The byte path cannot call it, because it has no char16_t segment. It only has `startFold`, a character count `chars` and a `secondIsMark` flag. So it repeats the same logic inline through `Tables::joinOf(startFold)`: a single character cuts when the join is `kApart` or `kWraps`, and two characters cut when the join is `kComposes` and the second is a mark. That duplication is the whole problem.

I'll change the helper to take what both callers already have: the join value, the length and whether the second character is a mark. The UTF-16 caller passes `t.markJoin[in[start]]` and `i - start`. For the flag it passes `length == 2 && Tables::isMark(in[start + 1])`. The `length == 2` guard matters. It makes sure `in[start + 1]` is read only when the segment really has two units, which matches the old code, since it read `segment[1]` only on the length-2 branch. The byte caller passes `Tables::joinOf(startFold)`, `chars` and `secondIsMark`. The other option was to keep the pointer-based helper and hand it a second overload for bytes, but that would keep two bodies. Passing the already-derived values keeps a single body, and the helper needs neither the tables nor any access to the input.

One thing I still need to confirm: that `Tables::joinOf(fold)` and `t.markJoin[unit]` give the same value for the same first character. I also need to confirm that `secondIsMark` in the byte path is computed the same way as `isMark` on the second unit. Tests should feed the same text through both paths and check that the segment boundaries match. They should cover a lone base followed by a mark for each join kind, a composing base plus mark plus mark, a segment longer than two characters followed by a mark, and a segment at the very start of the input.